Every save of the list goes through the full waiting machinery in ListLock::WaitForTurn, including setting up its timer, even when no other process holds the list. Most saves are uncontended, so they should take their turn at once without that cost.

Today WaitForTurn always builds a Tick and then runs WaitFor. WaitFor first places us in line with an OFD write lock through PlaceInLine, then goes on to the flock. That is the right path when someone holds the lock, but the common case is an empty line. There, arming the timer and running the wait loop are pure overhead. So before creating the Tick I try a non-blocking F_OFD_SETLK write lock. If that succeeds, I try a non-blocking LOCK_EX flock. If both succeed, I release the place in line and return nullopt, the same as a normal turn.

If either attempt fails, I fall through to the existing timed path. If the OFD lock was taken but the flock failed, I keep the OFD lock. WaitFor then asks for it again on the same open description, which should just succeed. I still need to check that leaving flockWorks untouched on the early return matches what callers expect. I also want a test that covers an uncontended save and a contended one. The shared-folder test setup is probably worth factoring out first, with the list owner's uid as a shared constant.